A cashier screen left alone stays open and usable by anyone who walks up to the till. Both cashier screens, the keyboard "销售" screen and the touch scale front, should cover themselves after being left alone, so that unattended tills cannot be used to ring sales.

Today SalesFrontDialog keeps the sale, the status panes and a clock timer, but nothing reacts to the screen sitting untouched. Whoever logged in stays logged in until Esc or "ESC 退出". TouchFrontDialog has the same gap, so the fix belongs in both. I want one shared covering piece rather than two copies of timer logic in each dialog. Each dialog creates it in its constructor after setupUi, parented to the dialog, and passes the logged-in workno, which it probably needs so that only that account can uncover the screen. I keep a raw pointer member and forward-declare the class in the header. Qt parent ownership handles deletion, so a unique_ptr is not needed.

I also expose idle_lock() as a reference accessor. That lets tests and callers reach the lock without reaching into the dialog's privates. Tests should check three things on both dialogs. The lock exists once the dialog is constructed. It covers the screen after the idle period. The current sale is still intact when the screen is uncovered. The idle period itself and how unlocking works still need a look in the lock's own code.